Making a numbered list only checks the last number against a fixed line limit, so a long pattern gets through. Ten million lines of a 2 KB pattern would take gigabytes and can exhaust memory. A last number so large that the size arithmetic could overflow must also be handled. Any list that would take too much memory should be refused before anything happens, with a message that gives its size in MB. ListBox3 and the list file must stay untouched. Large lists that fit, such as 200,000 URL lines, must still be made and saved correctly.

Today GenerateNumberedList refuses only when last > kMaxNumberedLines (10,000,000). Pattern length plays no part, so exactly ten million lines of a 2 KB prefix pass the check. The code then builds the vector with NumberedLines and copies it into ListBox3 with Assign. It then builds a third copy as the file text for journal.WriteText. Memory grows with line length times count, and the list exists about twice over before the file text is added.

I want to replace the line count limit with a memory budget, kMaxNumberedListBytes at 256 MB. It should cover the items as ListBox3 holds them plus the file text. A helper, NumberedListSize, works out the line count exactly and an upper bound on memory before anything is built. It computes the memory as a double so that a last number like 99999999999999999 cannot overflow. The error keeps the "序列终止数过大" text but adds the line count, the estimated MB and the limit in MB, so the user can see why. To keep the real footprint close to the estimate, I move the result of NumberedLines straight into ListBox3.Items after clearing it, instead of copying. I then write the file from that. The file gets a trailing "\r\n", as SaveFileText ends it, and goes through journal.Write. I still need to check that this matches what the old WriteText produced.

The test should cover three inputs: the 2048-char pattern at ten million lines, "p .j" at two billion, and the huge number. Each must fail with "MB" in the error, create no list.lst and leave ListBox3's items unchanged. Then a 200,000-line URL list must succeed with the right last item. The file size must equal ListFileText plus two bytes. The new-folder prompt has the same weakness, since its count was unbounded, so it gets a cap of 100,000 that is checked before ListBox1 is cleared.